The failure tests for the launcher window cover only a few buttons. File-operation failures are checked for two buttons on the IWAD list. An engine that cannot start is checked only through "play 'n' exit". A failing node builder is checked only by its message and the files it leaves. Similar failure cases are scattered across other test suites. I want these tests in one place and covering every copy and delete button and both play buttons. They should also pin down what a node-builder failure shows, and when the run carries on to the second PWAD and refreshes the lists.

Today `fileOperationsOnVanishedOrWrongTypedFiles` tests one IWAD case. It picks DOOM2.WAD on `File11` and copies it onto a folder of the same name in engines. Then it removes the IWAD and clicks `Command17` and `Command20`. The copy and delete buttons for the safe IWAD folder, the GL-node PWADs, demos and engine WADs are never tried. `enginesThatFail` sends a non-executable and a vanished engine through `Command11` only. A near copy of that test, `engineThatCannotStartIsReported`, sits in another suite with four faults and both buttons. Another suite holds start-up and store failure tests that overlap this one. I plan to bring the failure cases here and drop the copies. For the command-line rows I am pruning, I still need to check that each one is covered somewhere.

I will make the file-operation test data-driven. Each row gives a button, the list it acts on, the file to select and then delete, and the message fragments, with `%1` replaced by the work path. The window opens with settings that point the engine, IWAD and safe IWAD folders at the bench, so every list has something to pick. One row keeps its file and puts a folder where the copy goes. Copy rows whose source is gone expect the "Cannot copy" text around the quoted source path. A failing operation must also not refresh its list. To catch that, I write `iwads/late.wad` after noting the list's names, and require the names to be unchanged after the click. I remove that file again before comparing the tree with the snapshot taken earlier.

For engines, I split the start failures from engines that crash or hang, since those need a different setup. The start failures become data rows: removed file, plain file without exec bit, whole engines folder gone, and a "\x7fELF" header marked executable. They are checked through both `Command12` and `Command11`. The window must keep `Text1` and stay answering. "Play 'n' exit" must not close over an engine that did not start. The file tree must stay as it was.

The node-builder test gains a second PWAD in `File9` and a `goesOn` column. A missing builder, or a folder where it should be, stops the whole run. So `File10` stays empty and a `late.wad` dropped into pwads1 is never picked up. A builder that crashes or exits badly fails only for x.wad, so the run goes on. Then `File10` lists y.wad and the refresh shows late.wad. For the exit-code row, the message must quote the tail of the builder's output ("progress 20" and "error: no levels") and not an early "progress 8" line. That pins down that only the last lines are shown. The folder row should match the full "Permission denied".

One edge case sits in `snapshot`. It ignores entries by their own file name, so listing "GL_WADs" hides the folder entry but not the files the builder writes inside it. I extend it to also skip anything whose first relative path segment is ignored. I update its comment to say so. The new `late.wad` is ignored by name.

Last, the start-up test that checks a folder that cannot be shown gets a further check. After it reads zel.cfg back, `File6`'s path and `Label6`'s tooltip must equal the saved `GameEngineFolder`. That way a later save keeps the folder instead of erasing it. This replaces the removed `brokenStartUpStillOpensTheWindow` check on `File8`. I need `QDir` for `removeRecursively`.